Two things break today. First, a command link written as the scheme followed directly by its parameters, such as "qwz:ACTION=Play&TITLE=a+b", has no "?", so the scheme text stays glued to the first parameter name and the action is lost. Second, launching the program with an absolute path like "/home/u/a.mp3" ignores the file, because anything starting with "/" counts as a switch. Also, emoji and other characters outside the Basic Multilingual Plane are corrupted when they appear unencoded in a link value. All three should just work.

ParseLinkParams cuts everything up to the first "?" and only then drops text up to the first ":". A link with no "?" keeps its "qwz:" prefix, so the first name comes out as "qwz:ACTION". The startup code in TKrEngine::HandleInitPost skips args[1] if it begins with "-" or "/". On Linux that rejects every absolute path. FormDecode turns each non-escape QChar into UTF-8 separately. A character above the BMP is two UTF-16 halves, so each half is encoded alone and the character is probably replaced.

For links, I'll make the colon strip run whether or not a "?" was found. The catch is that a plain "A=1:B=2" now loses "A=1". The old test "no question mark keeps colon text" pinned the opposite, so I'll replace it with one that pins the new rule. I'll also rewrite the header comment: after the first "?" if there is one, then after the first ":" of what remains.

For switches, I'll narrow the rule to "-" or "/" followed by exactly one ASCII letter. That matches "/d" and "-H" but leaves "/", "/debug", "--x" and "-1" as parameters. I'll put this in a helper beside the other string utilities, plus one that returns the command parameter, so the engine calls it and the rule can be tested without starting the app.

For FormDecode, I could pair surrogates by hand, but it is simpler to collect each run of plain characters up to the next "+" or "%" and convert the run as a whole. A pair is never split, and there are fewer conversions. The loop index then jumps to the end of the run.

The tests should cover:
- a scheme link with a "+" space;
- the dropped-prefix case;
- a raw emoji next to a percent-encoded one;
- a round trip of characters outside the BMP through FormEncode and FormDecode;
- a table of command-line arguments covering the edge cases above, plus no argument at all.